The phone page server handles one connection at a time. A device that connects and then sends nothing, or sends only part of a request, holds the server until that request's deadline, so with many such connections open, or reopened as fast as they are closed, a real phone can wait far too long for its page. Connections should be served side by side with a bounded number waiting, the oldest giving way first. Separately, request paths containing control, DEL or non-ASCII bytes must answer not found, never match a known path.

Today `PhoneStream::Server::run` waits up to 50 ms for the listener, accepts one socket and hands it to `handleConnection`, which reads the request through `readRequest` and writes the answer before the loop looks at the listener again. A connection that never finishes its request therefore occupies the thread until its deadline, and every connection behind it queues in the listen backlog. A few hundred idle sockets, or a device that reconnects each time it is dropped, can keep a phone from ever being reached in reasonable time. A shorter deadline only shrinks the delay per idle socket, and a thread per connection moves the problem to thread count, so I want one thread that never blocks on a single peer.

The plan is a `Connection` record holding the socket, its deadline, the request read so far, and the answer with a count of bytes sent. The only wait in `run` becomes one `waitForAny` over the listener and every connection, bounded by the nearest deadline and by 50 ms so the exit flag is still seen. Reading goes through a non-blocking `readSome`, and answers are written as the socket becomes writable. The accept path takes several sockets per round up to `maxAcceptsPerRound`, backs off briefly when the listener is ready but yields nothing, and when `maxPendingConnections` is reached it drops the front of the list, which is the oldest since new ones are appended. `sendAll` loses its `caller` parameter and the String overload, so other callers probably need a look.

While I rework request reading I also want path parsing to be strict. If any byte in the request line below 0x21 other than the separating spaces, or 0x7f and above, reaches the path, it could be matched or trimmed into something the server knows; a NUL could cut the token short. Such requests should get the plain not-found answer, and a request for the stream path must not register a client. Header lines are not inspected, so junk there still gets the page.

Edge cases: `msUntil` must cope with the millisecond counter wrapping, so it casts the difference to a signed int and clamps at 0. A ready socket that is closed reads as -1 and gets dropped. Past its deadline an answer keeps going only while the peer takes some of it regularly. Dropping the oldest when full must close it without writing anything.

Tests should pin down three things. Every path case with a control byte, DEL, 0xff, a tab, an escape, a carriage return, or a bad byte in the query answers exactly not found, and the stream client count stays 0. With 250 idle connections open, both static and constantly reconnecting, a phone gets the byte-exact page in under a second. A half-sent request, which would otherwise wait for its 2 s deadline, is closed with no answer well under a second after `maxPendingConnections` newer connections arrive, while the next oldest stays open and the newest is still served.

For the test helpers, a failure message should show only the status line, or "(nothing)", not a whole page, and the idle-connection helper needs its own thread to reopen sockets the server closes, with an atomic stop flag and counter so it can be joined cleanly.